Rows are read in more than one place, and only one of those readers handles anything but Jet 4. The shared row-structure reader assumes two-byte fields and no jump table. So for Jet 3 files, rows of lost tables and deleted rows cannot be checked. A Jet 3 row past 256 bytes would have its variable offsets read wrong. The row decoder also keeps its own copy of the same parsing. I want one reader of a row's self-described structure that works for both formats. Table rows, deleted rows and orphan rows should then agree on what a row is.

Today ReadRowStructure reads a Jet 4 row only. It takes the column count as a two-byte value and places the null mask at the row's end. With variable columns it reads a two-byte variable count and two-byte offsets backwards from the mask. It hands back a fixedEnd and a vector of value ranges. It is always strict: it rejects a column count of 0 or above kMaxColumns, mask bits set past the column count, and offsets out of order or past the end-of-data field. RowDecoder::DecodeRow does not use it. That function repeats the parsing inline, again with ReadUInt16 everywhere and no jump table. It is deliberately looser: it allows n of 0 with a one-byte mask, caps n only by the table's maxColumns, and needs the mask only at or after the row's start.

The gap is format width. Jet 3 uses one-byte column counts and offsets. Its offsets can only reach 255, so the row carries a jump table with one byte per 256 bytes of row, sitting between the offsets and the count. I plan to take the widths from JetLayout: rowColumnCountSize, rowFieldSize and rowJumpTable. A small helper will read a one- or two-byte field. Jump entry k names the first offset at or past boundary k+1. I add 256 for each entry passed while walking the offsets. The jump table's size is fixed by the row length, (end - start) / 256, and that count locates offset 0. The last entry is only filler when the end-of-data position falls below its boundary, so I drop it from interpretation but not from layout.

I could add the jump logic to the decoder and to ReadRowStructure separately. But that keeps two copies that already differ in small ways. Instead, each caller passes what it requires: the maximum column count, whether an offset table exists, and whether to be strict. The decoder passes the table's maxColumns and non-strict. That keeps its comment about hand-made tables true and keeps its acceptance of n of 0. The survey passes kMaxColumns and strict. Strict also governs the lower bound for the mask and for the end-of-data position: fixedStart when strict, the row start otherwise. The check that v does not exceed n applies in both modes, as it did in each reader before.

Rather than value pairs, I store start, end, mask, maskBytes and the relative offsets. Helpers give the variable count, FixedEnd, each variable range, and a Present bit that answers false past the row's own mask. The decoder keeps its own range checks on dataEnd and fixedEnd, because non-strict mode does no sorting or bounds check on offsets.

Other changes follow. The header comment and struct change. DecodeRow reads through row_ and decides whether an offset table exists by scanning for a non-fixed column. That scan probably needs <algorithm> in its file. The row survey moves from row.values to VariableCount and Variable. Any other user of fixedEnd or values still needs a look.

Tests should pin down several cases. A Jet 4 row must give the same offsets as before. A Jet 3 row longer than 256 bytes, with a jump entry, must yield offsets with 256 added from the right index on. A row whose final jump byte is filler must not shift offsets. In strict mode, n of 0, stray mask bits and unsorted offsets must be rejected, while non-strict mode accepts them. Present must return false for column numbers beyond 8 times maskBytes.